The playthrough test of the demo story goes straight from the end screen's lines to clicking OK. It never checks that the closing picture rises, comes to rest, and sits fully inside the window the lines scroll in. A picture that keeps drifting, stays hidden, or is cut by the clip window would pass unnoticed. The walkthrough should wait for that picture to settle visibly within the credits' clip area before it leaves the end screen.

Right now the end-screen steps wait for the GREEN veil's alpha to reach 0. Then that same step's action clicks BUTTON_OK, and after that the test waits for SCENE_SELECTION with no dialogs. Nothing looks at ENDSPRITE, the picture that rises once the lines are gone. So the ending's last visual beat is untested.

I'll insert a step between the veil and the OK click: "the closing picture at its rest". Its condition finds the DIALOG_END_GAME dialog through the current scene's FindDialog and casts it to DialogCredits. That means this file needs the DialogCredits header, and the dialog's m_ClipTop and m_ClipHeight have to be reachable from the test. That access probably needs a look on the dialog's side. I'll move the OK click onto the new step, so the veil step keeps no action of its own.

"At rest" means the same y for a run of frames. I'll keep a pair of last y and a count of repeats, declared before the step list so the lambda can update it on every poll. The count resets to 0 whenever y changes and must reach at least 12 before the step passes. Exact float equality is fine here because a resting sprite stops writing new positions.

Beyond resting, the picture has to be shown, its top must be at or below m_ClipTop, and its bottom (y plus height) must not pass m_ClipTop + m_ClipHeight. If the dialog or sprite is missing, the condition simply returns false and the step keeps waiting. That also covers the frames before the picture exists.